When a user cannot open the radio's serial port in the port selection dialog, the window program gives no hint why. The command-line tool can already diagnose this: device missing, not in the owning group, port busy, a service grabbing it. That diagnosis should be reachable from the port dialog, in the program's language, for the chosen port. When nothing is chosen, it should cover every port present.

Today FrmComSet only lists the ports present, the simulated radio and a typed device path, and it collects the choice on OK. The diagnosis already exists in the port doctor (DiagnosePort over a PortDoctorView, with ReadSystemView reading the real machine). So the dialog needs a button that opens a report window for the current combo text. The text is converted with PortNameFromDisplay so the localized simulated-radio name maps back correctly. When the combo is empty, the report covers whatever the PortLister returns, or nothing if there is no lister. I keep the view behind a std::function that defaults to ReadSystemView and can be replaced with SetPortDoctorView. That way tests can feed a fake machine and never read /dev or /etc/group. Passing a view into the constructor would instead force every existing caller to change.

The button must not be auto-default, so Enter still means OK. Its mnemonic letter must not clash with OK's or Cancel's. The new report dialog belongs in the fit-screen and accessibility sweeps too. Tests should pin the button text to language text 7240 and check that the letters are unique. They should also check that clicking opens FrmPortDoctor, and that a dialout finding names the usermod fix in both English and Chinese.